Two connection tests set up a small worker pool "in the default's proportions", where each address may hold a quarter of the pool. They spell the pool size and the per-address cap as bare literals, 32 and 8, alongside a separate constant for how many connections one address opens. Nothing ties these together, so changing one silently breaks the quarter relationship the tests depend on. The sizing should follow from the per-address share so the proportion always holds.

In SlowClientsOfOneAddressLeaveRoomForOthers and SlowClientsOfFourAddressesDoNotStarveAFifth, the ConnectionLimits are filled in with max_workers = 32 and connections_per_peer = 8. Only after that come the constants kPerAddress and kPerSource, both 8, which each test uses as the number of connections an address is meant to hold. The comments say each address may hold a quarter of the pool, and in the four-address test the four addresses fill it whole. That arithmetic holds only by coincidence between the literals and the constants. If someone changes kPerSource, the four slow sources no longer fill the pool exactly. The comment warns that one connection over the share takes a worker for its refusal and makes the pool end a slow connection. So that test would drift quietly from what it claims to check.

I move each constant above the limits and derive from it: connections_per_peer comes from the constant, and max_workers is four times it. head_time stays at 60 seconds. kSlow in the first test is still 12, more than one address may hold, so it still goes over the cap. In the second test I fold the "each holds its share exactly" remark into the opening comment, so the reasoning sits next to the derived values. The behaviour with the current numbers is identical. The tests keep checking the same thing: slow clients of one address, or of four, leave room for others.